The timeline-related editor sources (viewport, pointer handling, labels, raster, layout, overlay views, handle view) sit loose in the flat editor folder next to unrelated UI code. They should be grouped under their own timeline subfolder so the module is easier to find and maintain.

Today this viewport source includes its own header and its timeline siblings (flexible_timeline_overlay_view, timeline_labels, timeline_pointer, timeline_raster) by flat "editor/..." paths. Once those headers move into an editor/timeline/ subdirectory, every one of those includes breaks. So this file needs its own header path and the four timeline includes updated to the "editor/timeline/..." form. Headers that are not timeline-specific, such as beatloom_editor_ui_state and published_repaint_bridge, stay where they are, and their includes keep the old paths. I am keeping the include roots unchanged rather than adding editor/timeline as an extra include directory. An extra root would allow bare names that could collide with other headers and would hide where each one lives.

Other files need the same update: timeline_pointer, timeline_labels, timeline_raster, the overlay view, the header that pulls in timeline_layout, and the tests that include the viewport, pointer, labels and overlay. The build lists for sources and tests probably also need new paths, and that still needs a look. Any stale include will fail to compile, so the check that matters is a full build of the editor plus the test targets, with the existing tests still passing unchanged.